On Windows, the program accepts only one file from its command line. Dropping several models on the executable, or sending several through "Send to", treats the whole text as one broken path. The dialog and the result message also ignore the Windows settings file. The conversion options never come from it, and the message box never lists warnings, even when the user has asked for them. The program should convert every file it is handed, each to its own path with ".qz" appended. It should report all of them in a single message box and honour the settings file in both the dialog and this batch mode.

Today `ConvertAndTell` runs `OnConvert` on the dialog model and shows only `OutcomeText(outcome)`. Whatever `Conversion` learned about hidden objects, refused surfaces or levels out of range is thrown away. `OnConvert` builds its options from the flat box alone. The Windows command line yields a single source path, so there is nothing to loop over. The settings need to reach the dialog. The message needs the whole `Conversion`, not just its outcome, so warnings can be added when `settings.warnings` is on. I also need a path that converts a list of sources.

The dialog procedure is a plain callback, so I'll have the caller pass the settings as the init parameter. On `WM_INITDIALOG` I store that pointer in `DWLP_USER`, and `ModelOfControls` reads it back when the button is pressed. It can be 0, and then the model gets a default `ProgramSettings` with everything off. Storing a copy in a global would also work, but keeping the settings on the window ties them to the dialog that owns them. I still need to check that whoever opens the dialog passes a pointer that outlives it. The new `ConvertEachAndTell` builds options once from the settings with flat off, since there is no checkbox to consult. It converts each source to `source + ".qz"` and collects every `Conversion` for one listed message box with no owner window. It returns 1 if any conversion fell short of `kConverted`, otherwise 0. The temporary destination string lives to the end of the `Convert` call, so passing its `c_str` is fine.

The warning wording should match the command line's, which is why the report code needs to expose its warning texts separately from `ReportLines`. Tests should pin down the exit status for all-good versus one-failed lists. They should check that warnings appear only when the setting asks for them, and that the command-line split gives one path per token with quotes removed.